Pictures copied to the clipboard are drawn on plain white, so they look out of place when pasted next to other programs' pictures of this kind. They should show a black drawing on the active window's frame colour. A test should prove the copied drawing is all black.

Today CopyPictureToClipboard builds a QtCanvas with Qt::white as its background and the palette's highlight colour, then hands it to the drawer. Nothing clears the image before drawing, so whatever is not drawn over depends on the canvas. Other programs paste this kind of picture as a black drawing on the active window's frame colour. I'll take the background from palette().color(QPalette::Active, QPalette::Window) and call canvas.Clear() before drawing. Passing Active explicitly matters because the copy may happen while the window is not active, and then the current group's colour would differ.

The background can't easily be checked through the fake UI in the selection test, but the drawing colour can. After a copy, the test recorder's ClipboardPicture should have a non-empty Drawing, and each drawn element's Colour should be common::Rgb(0, 0, 0). That catches any shape drawn in another colour, for example one selected at copy time. The fake probably already records the drawing; that still needs a check.